The search_logs handler decides which filter keys are allowed, and what type each must have, on its own terms. Any key the view's current settings contain is accepted. The type rule is a hard-coded "text is a string, everything else is a boolean". The presence of filter and snapshot is also tested by raw key lookup. The handler should follow the tool's declared argument rows instead, so that the checks match the schema clients see and the validation the server already runs.

Today mergedFilter accepts a change key whenever the view's current filter settings contain it. It then decides the expected type by comparing the key against "text": a string for that one, a boolean for every other key. searchGui decides hasFilter and hasSnapshot with arguments.contains and reads the filter with arguments.value. None of this consults the filter row that search_logs declares. If the view's settings gain a key the schema doesn't list, or a member's type changes, the handler and the advertised schema drift apart. The contains check also probably disagrees with how the rows treat an absent value, such as null.

I'll fetch the "filter" row once with argument("filter"). A key must now be both in the settings and in the row's memberNames(). The row's member type decides string versus boolean, so the type rule lives in one table. For hasFilter and hasSnapshot I'll use givenIn, and I'll read the value through given, so presence means the same thing here as in the shared argument check that runs before the call. I'll keep the settings.contains test as well. The error message lists the settings keys, and a member the row names but the view doesn't hold should still be refused.

The member lookup turns the QString key into a QLatin1StringView through toLatin1. That is fine because member names are ASCII, and memberNames has already ruled out anything else. Tests should cover these cases: an unknown key is refused, a declared member given the wrong type fails with the type error, and a null filter counts as absent and goes down the no-filter path.